Several source lines run past the project's column limit. One case is the two check-box constructions in the Read or Write Objects dialog. Others have trailing comments that are out of alignment. The code should match the formatter's output again so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Frm_Comm_Obj constructor, each of the two QCheckBox allocations is written as a single long line. Each picks its label by Program().EditionFlag, either the Chinese text or "Digital Contact List" / "Other Data". Both lines go past the width the formatter enforces. The same problem turns up in other places. There are over-long expressions in the startup language setup, the help tip path and the font setting write. There are trailing comments with the wrong padding. There are namespace closers that use two spaces instead of the three used elsewhere. Those other places need the same reformatting.

I only wrap the lines the way the formatter would. The first check box breaks after the opening parenthesis. The second breaks after the assignment. I don't want to pull the labels out into helper variables. That would be a real change in code shape when the only goal is layout. The strings, the edition condition, the parent and the indexing into CheckBox1 all stay exactly the same. No test checks this. Running the build plus the formatter's check mode should show a clean tree with nothing behaving differently.